The rule for logging in without an account (the OhneAnmeldung checkbox) is written twice in the config dialog. It appears once when the dialog opens and once when the user leaves the checkbox. Under this rule, user and password are cleared and disabled and the line becomes mandatory. Keeping two copies in step is error-prone, so the rule should live in one place. Both paths must keep behaving exactly as they do now.

Event_Open and OhneAnmeldung_MouseExit each hold the same if/else. When anonymous login is checked, they clear User and Password, disable both and call setLineMandatory(true). Otherwise they re-enable both fields and call setLineMandatory(false). The only extra in the mouse-exit handler is that a checked OhneAnmeldung also unchecks OSXuser. I'll pull the shared part into a private helper, setAnonymousLoginFields(bool anonymous), declared in the header next to setLineMandatory. Inside the helper, clearing stays conditional, but enabling and the mandatory flag follow directly from the bool, which avoids a mirrored else branch. A short comment will explain why the line becomes mandatory: without a login, the line is what identifies the telephone.

The OSXuser uncheck stays in the handler, still gated on the checkbox, so it only runs there and never on open. Unchecking must not clear the fields, only re-enable them. A test should open the dialog with OhneAnmeldung checked and then unchecked and check the enabled state and the mandatory state of the line. It should also toggle the checkbox and fire the mouse-exit handler, confirming that text is cleared only in the anonymous case and that OSXuser is unchecked.